When the audio output goes away mid-track, for example when the sound server stops, the player ignores the failure and looks as if it is still playing. It should stop cleanly instead, and then play the same track again from its start once an output is back.

Right now OnMciNotify in the dialog ignores every code except MCI_NOTIFY_SUCCESSFUL, so a FAILURE leaves m_bPlaying at 1, the timer running and the tray icon animated. The media layer is being taught to retry opening an output after an output-side error and to post one output event to the callback window once it succeeds. The dialog handles a failure while playing like a stop, sets a resume flag, and on the output event clears the flag and calls OnPlay. OnStop clears the flag, so a user stop in between cancels the resume. A play that is already running leaves the event unused because OnPlay does nothing then. The old transport test that lumped FAILURE in with "no end of track" has to drop it.

In this test helper, NotifyRecorder stands for the window the layer sees. It records notify codes today and falls through to QObject::event for anything else. I want it to also count output events, so the layer tests can check that exactly one arrives after the output returns, and none when the failure was not the output's own. I'll keep it as a plain counter, since the event carries no payload worth recording.